After a bypass, an engine that resumes beside another engine does not reproduce that engine's samples exactly. The toned signal drifts from what ChannelFilters' own sections produce. Resumed engines should land back on identical output, so that two instances running side by side, or an instance against the reference filters, can be compared bit for bit.

Right now the tone chain widens the aligned samples to double and runs loShelf and loPeak through processWide. It then narrows to float once at the end. ChannelFilters' sections round to float after every section. So the two paths differ by about a float step. A difference of state left by a bypass also carries on in double and never dies out. If the tone sections use the float process path instead, rounding after each section snaps a small difference in state onto the same float grid. The resumed engine then gives the other engine's samples again. The dry-path align already works this way, so tone joins it.

I keep band in double: its two sections still save two conversions, and only the tone stage needs the absorbing rounding. The comments have to be updated, since the old tone/band comment no longer describes tone. A test should bypass one engine, resume it next to an untouched one, and assert that their outputs become bit-identical after a short settle. It should also check that tone matches ChannelFilters' sections exactly.